Our tests for "all or nothing" operations are weak and repetitive. Each one hand-writes a trigger that makes an insert fail, then checks a single row count afterwards. That catches a missing rollback in one table only. It would not notice stray rows elsewhere, or changes to existing rows. File helpers such as reading and writing a file are also copied between test suites. We want test support that makes injected write failures easy to set up and lets a test prove that a failed operation left the whole database exactly as it was, with readable output when it did not.

At present the test database helper offers scalar, exec and count. Tests like Security's SavingRightsIsAllOrNothing and Members' AFailingDepositRowLeavesNoMemberBehind each build their own permanent "create trigger boom … raise(abort,…)" and then count rows in one table. That trigger is written into the test file itself, and the count check is narrow. Separately, writeFile and readFile exist as private copies in the settings tests, and readFile again in the UI kit.

I'll give TestDatabase three things. The first is rows(sql), which joins each row's values with " | " so expectations can be written literally. The second is everyRow(), which walks main.sqlite_master and temp.sqlite_master in name order and prefixes each row with its schema-qualified table. It sorts the result so that comparisons don't depend on scan order. The third is failWrites(when, text), which creates a temp trigger, so the fault stays on this connection and never touches the file. I'm using a temp trigger instead of a regular one so that the injected fault is not written into the database file.

Each trigger needs a unique name, so a static counter suffixes it. The text is spliced into a quoted literal, so callers must avoid single quotes. A free changedRows(before, after) diffs two snapshots as a multiset. It uses removeOne so that duplicate identical rows are counted correctly, and lists "- " rows before "+ " rows. A plain set difference would hide a duplicated insert.

writeFile and readFile move here as free functions, and the settings tests and UiTestKit drop their copies. writeFile keeps ASSERT_TRUE, which works because the function returns void. The two old trigger-based tests go away from their suites, probably to be restated with failWrites and an empty changedRows. Worth checking later: rows() reads the column count from q.raw().record() on every iteration. It's fine, but the new tests should pin down that a failing operation produces no change at all across main and temp.